The GUI tests still use the cryptic names the widgets carry today: classes such as TfmConvert and TAbout, members such as Label1, RadioButton6 and BitBtn1, and flat include paths like "codegen/…" and "shell/about.h". Across the project these are being replaced by descriptive class and member names, and sources are moving into a core/app/tests layout. The convert-window and about-box tests must follow, so they compile against the renamed headers and classes. They should keep checking exactly the same behaviour and the same Russian texts. Then the suite stays green and readable after the reorganisation.

This test file checks two windows. The first is the conversion result window. On success it shows a bold, dark-blue "Конвертирование успешно завершено" label. On every failure it shows "Конвертирование не выполнено" with a visible reason and an empty file list. A click on the label or on the window itself closes it. The second is the about box, titled "О нас". Today the tests reach into these widgets through TfmConvert, TAbout and the public member Label1, and they include headers by flat paths.

The wider rename changes all of that. The convert window becomes ConvertWindow and lives under app/codegen. The about box becomes AboutDialog in app/shell/aboutdialog.h. The error model header moves to core/model. The label the tests inspect gets a name that says what it shows, outcomeLabel. Other test files get the same treatment: the display dialog becomes ScreenSizeDialog with members like customSizeButton and confirmButton, and the main form becomes MainWindow. If this file keeps the old names, it simply stops compiling, so I need to follow the rename.

Keeping the old names through typedefs or compatibility headers is possible, but it would leave two vocabularies in the codebase, and the tests would be the last place holding on to the meaningless names. The whole point is that the tests should read like the new code. So I rename directly, with no shims.

The change stays mechanical. Each construction switches to ConvertWindow or AboutDialog, and each Label1 access switches to outcomeLabel. That covers the text, font boldness and palette colour checks, the "успешно" negative check with its streamed diagnostic, and the static_cast target in the click test. The `reason` member, `succeeded()`, `files()`, `convert()` and `showNotes()` keep their names, so those lines stay as they are. The expected strings, the QColor(0, 0, 128) check and the click point QPoint(2, 2) must not change. The tests are there to pin behaviour across the refactor, not to redefine it.

I still need to confirm a few things. The new headers must expose the same public members under the new names. The test target's include directories must resolve "app/…" and "core/…" from the new root. The failure table with its thrown exceptions needs nothing new. After the rename, the tests should still pass unchanged. That shows success is reported only after a real success, every failure shows its reason, both click targets close the window, and the about box texts are intact.